When a dialog is closed with Escape or the gamepad B button, keyboard and gamepad focus should go back to whichever control had it before the dialog opened. Today that is only shown to hold when the focus was on the page's default landing control (for example "Stop" while a build is preparing). If the user has moved focus elsewhere first, for instance with Tab, closing the dialog should still return them to that same control. Otherwise they lose their place on the page every time a dialog is dismissed, which is disorienting for players using only a controller.

The focus module keeps its own copy of the page's focus. At the end of every frame with no popup open, endFocusFrame records g.NavId, NavFocusScopeId, the NavWindow's ID and its main-layer NavRectRel. When a popup was open at the end of the last frame, none is open now and no landing is pending, beginFocusFrame calls restoreSaved. That focuses the saved window, calls SetNavID with the saved values, drops the library pick and re-shows the cursor. Dear ImGui probably already returns nav focus to the window and item that opened a popup when the popup closes. So this layer likely duplicates that work and may fight it: it writes a rect and id that were captured frames earlier, and it forces FocusWindow. The existing test cannot tell the two apart, because the item it checks, "Stop", is also where focus lands by default.

Rather than make the copy more careful, I want to remove it entirely and leave restoring to ImGui. That means the savedId, savedScope, savedWindow and savedRect fields go, restoreSaved goes, and the capture in endFocusFrame goes. popupAtEnd stays, since popupOpenOrJustClosed still needs it. beginFocusFrame still drops the library pick when a landing is pending and no popup blocks it. It no longer has a separate path for a popup that has just closed.

The test has to pin down that focus returns to a control the user moved to, not to the landing control. For each dialog and each back key, it arranges the stopped state and checks that focus lands on "Try again". It then presses Tab and asserts that focus has moved off "Try again". Finally it opens the dialog, closes it, and expects focus on the remembered control. Each iteration needs a freshly created GUI. Otherwise ImGui's state left over from the previous dialog would change where focus lands first, and the test would not be checking what it claims to.